When the history list is sorted by a column on a large day, the progress window stays modal over the list until the whole ordered copy is filled. This holds even after the sort's first page is already on screen. The operator cannot look at or scroll the rows they are waiting for. Once the first page shows, the list should be usable. The sort's progress should move to the status pane with a Cancel beside it. Cancelling should restore the previous order intact, with no message box.

At present, RunWithSortProgress runs the sort's work beside the window. It shows a QProgressDialog whose Cancel stops the statement, and THistoryWaitGuard keeps the rest of the window from taking input. That dialog stays up for the whole work, including the stretch after the first block has been read and shown. I want a way for the code that shows the first block to ask for the progress to step aside. So the header gets a SortProgressAside method, backed by an FSortAside callback that RunWithSortProgress sets only while it runs. When no sort is under way the callback is empty, so the call does nothing. It also does nothing if the sort is already aside or already cancelled.

Stepping aside hides the dialog and puts the label in spStatus, with FSortAsideText holding it. It shows a new btnSortCancel wired to the same cancel action and focuses the grid. The window then still has to refuse other input. An application event filter can let mouse, wheel, key and shortcut events reach only the grid and the new Cancel, not the grid's header, since a header click would start another sort. Double clicks are refused too, because they open a row. All of this is undone when the work returns.

A test should cancel after the first page and check three things. The grid took keys while no modal window was up. The earlier order's first page, count and header are back. No box appeared. It should do this both from the default order and from an earlier time sort.